The main window's code still uses opaque, designer-generated names. The header is `frm_main`, the class is `TFrmMain`, and the widgets have names like `Chart1View`, `Chart2View`, `Chart1Series`, `N6`, `Splitter1` and `bsSkinCbxID`. Nobody can tell what a member is without opening the layout code, and the benchmarks and tests that reach into the window are just as hard to read. We want the main window, its accessor on the monitor app, and its widgets named for what they are. Benchmark and test code should keep compiling and measuring exactly the same things.

This benchmark file builds a `Monitor` around `MonitorApp`. It reaches the main window through `app->MainWindow()` to turn off the close prompt and to show the selector. It then digs into `ui` for the charts. `RunStatusAnswers` watches `Chart1Series[0]` as the input line series. `BM_PaintFullCharts` resizes `Chart1View` and `Chart2View` to 640 by 220, grabs both as pixmaps each iteration, and reports the point count of `Chart1Series[0]` as `chart_points`. These names say nothing, and the local name `input` in `RunStatusAnswers` is the only hint that chart one is the input. The window header is `ui/frm_main.h`.

The rename touches the window header, the layout members and the app accessor all at once, so this file has to follow. The include becomes `ui/main_window.h`. The accessor on `MonitorApp` becomes `Window()`, not `MainWindow()`, probably because the class itself is now called `MainWindow`. A member function with that name would shadow the type inside the app class and make things awkward, and the test fixture already spells its return type as `MainWindow&`. The chart members become `InputChartView`, `OutputChartView` and `InputSeries`. I map chart one to input and chart two to output, which matches the existing comment about input phases and the way the benchmark uses series zero as `input`. I am keeping only one short name, `ui`, for the layout, because it is already used everywhere.

Nothing about the behaviour changes. The resize dimensions, the iteration count of 50, the frame loops and the counters all stay the same, so the benchmark numbers should still be comparable with earlier runs. The risk is purely at compile time. Any leftover reference to the old names, here or in other tests and benchmarks, fails to build and does not misbehave silently. So the check is that everything compiles and that the existing widget tests still pass against the renamed members. Object names set through `Named` and `setObjectName` also change, such as `MainSplitter` and `MenuBar`. Anything that looks widgets up by string, like style sheets or saved splitter state, still needs a look.